The window's pop-up menus can only show plain text items, so a tools menu has no way to show which toggles are on or which entries cannot be chosen right now. Popped-up menus need to display check marks and greyed-out items, so that settings such as clipboard watching or staying on top can be read and switched from the menu.

Today PopUpMenu takes a vector of wide strings and appends each one with MF_STRING only, giving it command id i + 1. That is enough for a list of plain choices but cannot express state. The new tools menu on the picture needs to show on/off options, and some entries may need to be unavailable. So the menu takes the platform-neutral MenuItem from app/window.h instead. Each item carries its text, whether it is checked and whether it is enabled, and the Win32 side turns those into MF_CHECKED and MF_GRAYED.

The text probably arrives as a narrow string, so it goes through Wide from wide_text.h. That keeps encoding out of the callers. The rest of the function stays as it is: the cursor position, the foreground handling, and the index mapping back from id minus one. Every caller that passes plain strings has to move to MenuItem, so those call sites still need a look. The header comment must also say that items show check marks and greyed entries. A test should pin down three things. A greyed item cannot come back as the choice. A dismissed menu still gives -1. The returned indices still line up with the items.